When a record is opened for editing from a data object whose select list brings in columns from another table (for example "*, Categorie.Descrizione"), the record editor leaves those columns out entirely. Users lose context they asked for in the query. The editor should show them next to the record's own fields, but read-only, since they cannot be set.

Right now the constructor of RecordEditSession collects m_fields by testing IsEditable for each field. IsEditable admits only the table's own columns and references, so a column that a join brings through the select list never reaches Fields(), and the editor never displays it. Making IsEditable itself accept foreign columns is not an option: it also answers whether a field can be set at all, and it is public and static, so other code may depend on that meaning. Instead I am separating "shown" from "editable". A new static IsShown is true for anything IsEditable accepts, plus fields whose kind is FieldInfo::Kind::Foreign. The constructor filters on IsShown. The OID, key columns and links stay hidden.

Foreign fields now show up in Fields(), so IsReadOnly also has to report true for anything that is not editable. Otherwise the editor would offer inputs for values that SetValue cannot store. The header comments need to describe the new split. A test should open Righe with "*, Categorie.Descrizione" and check three things: Descrizione is in Fields(), IsReadOnly is true for it, and Value returns the joined text.